The screenshot tool that shoots each skin of the window sometimes saves pictures taken mid-layout. Each capture waits a fixed time that was picked by hand, with values like 800, 100, 1500 and 2500 ms. On a slower or busier machine the layout is not done yet, and on a fast one the wait is wasted. The close-fade picture can also land past the tick it is meant to show. The pictures should be taken only once every window of the tool has stopped moving, and the fade shot should be taken at exactly the intended step.

Right now Settle just pumps messages through HandlePendingMessages, with a Sleep(1) in between, until a fixed time runs out. The default is 1500 ms, and callers pass 800, 100 or 2500 depending on how slow each step turned out to be. That is a guess about when layout ends. The 100 ms wait after SelectSkin in particular looks far too short for a skin change, which probably relayouts everything. Any guess fails on another machine or under load, and the longer waits only slow the run down.

What I really want to wait for is "nothing is moving any more." The windows involved are all on this thread: the main window, the cleanup dialog and their children. So I can snapshot the rectangles of the thread's top-level windows (EnumThreadWindows does not list children) with EnumThreadWindows and GetWindowRect, keep pumping, and compare each new snapshot with the last one. If the list length or any rect differs, I restart the still clock. I return once at least `ms` has passed and the layout has been still for 400 ms. The minimum, now 300 by default, covers work that starts late, such as a timer-driven layout that has not moved anything yet. A 20-second cap keeps a window that animates forever from hanging the tool. I compare with EqualRect, and I treat a change in the window count as movement, so a dialog opening or closing restarts the wait. With this in place every caller can drop its magic number and use the default.

I considered waiting for an empty message queue instead. It doesn't fit: timers keep posting, and a queue can be empty while a layout is midway between steps. Watching geometry measures the thing the picture actually depends on.

The fade loop has a separate problem. HandlePendingMessages drains the whole queue, so several fade timer ticks can run before I check AlphaBlendValue again, and the shot ends up past six ticks. I will pump one message at a time with PeekMessageW using PM_REMOVE, then TranslateMessage and DispatchMessageW, and sleep only when nothing is waiting. That way the check runs after every single message and stops at the first tick where the alpha reaches 255 - 6*17. The 10-second bound stays.

To check the result, the emerald and material-dark compact shots and the handed-back shot should show finished layouts on repeated runs, and the recorded fade alpha should come out as exactly 255 - 6*17 every time rather than drifting below it.